When a PNG fails to load, the user gets no reason. A small, truncated file whose header promises a huge picture also makes us reserve the full pixel memory before the failure is found. Loading should say why it refused a file, and a large picture should be confirmed complete before its memory is reserved.

Right now CPngReader::Decode returns a bare false when the signature, the header or the dimension check fails. Today's dimension check sits inline, and the session gets kMaxImageDimension as its limit. It then goes straight to DecodeIndexed or DecodeTrueColour, which reserve rows for the whole image. So a cut-short file can claim a large width and height and cost that memory before libpng finds out the data is missing. I'll have every failure go through Refuse with a message. Signature failures say "not a PNG file". Size problems use ImageSizeProblem. Session errors, or a memory overrun, go through a new RefuseWith helper.

For pictures whose stride times height exceeds 64 MiB, a new AllRowsPresent reads the file a second time. It decodes row by row into a single row buffer through CheckRows, and only then are the real rows reserved. I'm choosing this over trusting the header because only a full decode proves the data is there. The stride has to match what Create makes: 2-bit indices widen to 4, and true colour takes 32 bits. Tests should cover a truncated oversized file that is refused with its reason and never reaches the big reservation, plus a small damaged file that reports the session's error.